In the memo, Undo takes back the last run of typing. A double-click on an empty line (for example below the text, after Enter) does not end that run when the caret stays where it is, even though a double-click is a word selection. The typing that follows then joins the earlier run, and one Undo takes back more than the user just typed.

Right now a run ends on contentsChange, on cursorPositionChanged and on every selectionChanged. A double-click on an empty line finds no word, selects nothing and leaves the caret in place. Moving the caret, a real selection or a text change end the run, so none of them helps here. Qt also reports plain clicks as selection changes when nothing is selected. Where such a report leaves the caret collapsed at FRunEnd, it probably says nothing about whether the run goes on. Relying on it for the double-click case is fragile. I narrow the selectionChanged handler to end the run only when the anchor or the position differs from FRunEnd. I then make the double-click explicit by overriding mouseDoubleClickEvent. The override calls the base handler first, then EndRun, so it holds whether or not Qt signals anything. The header needs the override declaration.

The narrowed handler has to keep the existing "Alles markieren, Klick ans Ende" row passing. SelectAll puts the anchor at 0, away from FRunEnd, so that report still ends the run. For the new test I add Enter and a double-click below the text to the key set. The row "ab", Enter, double-click, "xy" must give "ab\r\nxy", and one Undo must leave "ab\r\n".